When a settings write fails, nothing tells the user. Menu choices such as language, repeat mode or sound signals, and the positions and levels saved when the window closes, can fail to reach the settings file, and the failure is quietly ignored. A failed save should be reported with its reason, and the closing save should report it once rather than once per key.

Today writeSetting returns a bool built from services_.writeString, and every caller except the calibration dialog host discards it with a (void) cast. writeSettings on unload does the same through a local lambda for each key. The service itself only says yes or no, so even a caller that checked would have no message to show. I'm changing the writeString service to the settings store's SettingWriter, which returns a Status, so the failure reason comes along with the failure. writeSetting then becomes void: if the service is absent it returns, and otherwise it calls showProblem with the message whenever the Status is false.

writeSettings can't use writeSetting, because that would pop up one problem per failed key. Instead it adds each result into a single Status with += and shows it once at the end if it failed. The calibration dialog host used to wrap readSetting and writeSetting in lambdas. Now it gets the services directly, with harmless defaults when they are absent, so its writes also carry a Status back. The test fixture's writer has to return Status() instead of true. Tests should check that a failing writer produces exactly one problem on unload and one per menu click.